The clock header now carries more than the clock: it also declares helpers that process window events and wait on conditions or for a number of seconds. I want it to hold only the time functions, so that time-only code can use it without those waiting helpers.

The clock header declares the replaceable Clock, WholeSecondsNow and SecondsBetween, which handles a span across at most one midnight. It also declares YieldOnce, which processes pending window events and waits at most maxWaitMs. It declares two WaitUntil overloads, one of which takes a sleep callback and a check interval. Last, it declares WaitSeconds, which uses the monotonic clock. Those waits exist only for event processing, and <functional> is included only for their std::function parameters. I am taking the four declarations and the include out of this header and leaving the clock API as it is.

Every file that calls YieldOnce, WaitUntil or WaitSeconds has to get them from wherever they now live. Their definitions have to move as well, out of whatever source file implements this header. A call site that was relying on this header for <functional> has to include it itself. The script-upload header is changing too: it takes a PagePoster and a ScriptUpload instead of RunProcedure, and it includes <functional> directly. A build with only this header included should show that it no longer needs <functional>. The tests for SecondsBetween across midnight should still pass unchanged.